The relay settings node in the unit tree only shows an empty caption panel titled PanelRelaySettings. It needs a real relay page, like the sensor and calendar nodes have. That page should also take care of the relay block's signature answers, so the unit's relay signature gets checked without any extra wiring.

In installPages every node kind gets a page. Sensor, Calendar and CommonSettings get dedicated pages built from the settings object s. Relay gets a CaptionPage with the "PanelRelaySettings" caption and a lambda that always returns an empty QString, so it shows nothing. The signature test currently has to call routeSignatureAnswers itself, passing 70 and SignatureKind::RelayOutputs, before it compares the relay signature. Nothing in the form hooks that up for the relay block.

I'll build a RelayPage that takes s, the same way CalendarPage does, and include its header here. I'd rather give it its own page than extend the caption lambda, because the page has to own behaviour such as routing signature answers, not just show text. Probably RelayPage does that routing itself, through the dispatcher and signatureAnswers. Once it does, the test should drop its manual routeSignatureAnswers call and still get the "Сигнатура совпадает" box. I still need to check how RelayPage reaches those two objects.